When several users share a profile, this program's exit write-back overwrites every setting. That clobbers changes a colleague made meanwhile, even to settings this instance never touched. On exit, only settings changed here should be written, and others' edits should survive.

Today SaveSettings writes the whole set of settings back to the profile on exit, in a fixed order. The last instance to exit wins for every key, including keys it only read and never changed. So a colleague's newer value is replaced with the stale value this instance loaded at startup. The root cause is that nothing records which settings were changed here. The fix is to remember what was read (or last written) per setting and, at save time, write only where the current value differs. That beats re-reading the file and merging at exit, because the baseline has to be what this program itself saw.

Two edge cases need care. A setting missing from the file should be written in its own form only if nobody else has written it meanwhile. The same goes for a setting stored in another spelling such as "yes please", even though it parses to the same value. The loaders LoadSettingsBeforeDirectories and LoadSettingsAfterDirectories probably need to record the baselines as they read. Tests should check that an untouched key edited externally survives exit, that a key changed here is written, and that a differently spelled value is written in its own form while nobody else has written it meanwhile.